When printing cannot start, the error box appears in English ("Could not start printing." / "Printing Error"), while the rest of the application speaks French. The message and its caption should appear in French, so users see a consistent interface. A test should check both strings.

Today TImprimante::Print calls platform::ShowMessage when PreparePrintout reports that the printout cannot begin. It passes the English strings through wxGetTranslation and converts them with platform::FromWx. Unless a French catalog is loaded for those msgids, the user gets the English text. The rest of the app's messages are probably French literals, so this dialog is the odd one out. Rather than ship a translation catalog just for two strings, I'll pass the French text directly as u"" literals, "Impossible de lancer l'impression." and "Erreur d'impression". The includes for wx/intl.h and wx_text.h then have no use here and can go. I should still check that nothing else in this file relied on them.

The behaviour stays as it is: the icon is Error, and Print returns false before the maxPage check. The existing printout test, where the margins leave no room, already asserts the message text. I'll update it to the French text and add an assertion on the caption, which nothing checked until now.